When the debugger window is showing a past moment from the timeline rather than the paused present, the variables grid still lets me edit values in place. Those values belong to history, so changing them makes no sense. The grid should go read-only while a past moment is shown and become editable again on returning to the present.

Right now the constructor of TVariablesGrid sets fixed edit triggers: double-click, the edit key, or any key. Nothing ever turns them off, so cells stay editable whatever the window is displaying. I want one setter that switches the grid between those triggers and NoEditTriggers. A matching getter can derive the state from editTriggers(), so the grid keeps no separate flag that could drift out of step. The constructor should use the same setter, so there is a single definition of what "editable" means. Turning editing off while a cell editor is open needs care. I reset() the view when state() is EditingState, so the half-typed value is dropped instead of committed into the past. The setter returns early when nothing changes, because it will be called on every run-state update.

In the main form, ShowRunState probably fires whenever the shown moment changes, so I call the setter there with !ShownMoment(). I still keep a guard in the VariableEdited handler that shows an error and declines the write, in case an edit slips through. A test should check three things: the grid refuses edits while a past moment is shown, an open editor is discarded without emitting VariableEdited, and editing works again in the present.